The MSS-clamping test still includes the broad "lora/netcore.h" header, though what it exercises belongs to the outbound path. It should depend on "lora/outbound.h" instead, so its dependencies are narrower and clearer. The small checksum helper should also follow the file's usual multi-line function style.

Today the test includes "lora/netcore.h" to reach the clamping code it exercises. The header comment describes that code: packets stay byte for byte the same, a change touches only the MSS value and the TCP checksum, and a valid checksum stays valid. That behaviour is probably declared in "lora/outbound.h", and netcore.h probably just pulls it in with much else. Including the narrower header states the real dependency and keeps the test from compiling against unrelated core code. Before switching, I still need to confirm that outbound.h declares every symbol the rest of the file uses. Otherwise the build will fail, and I would have to add includes rather than keep netcore.h out of habit.

tcpChecksumOK keeps its logic: it returns true when testpkt::l4Verify(pkt) is zero. I only split its one-line body across lines to match the local formatting. No assertions change, so the existing checks on an unchanged packet, on a changed MSS with its checksum, and on a still-valid checksum should all hold. A clean build and test run is enough to confirm the new include is correct.